When srec_cat is not installed, the image-format test that compares our writers' S19 and binary output against srec_cat fails outright. The CLI tests skip in the same case, and each suite checks for the tool in its own way. A machine without the srecord package should see this test skipped, with a note naming the package, and the check should be the same everywhere.

Today `AnotherToolReadsWhatTheWritersWrote` runs `command -v srec_cat` through `std::system` and calls `FAIL()` with a hint to install srecord. The CLI tests check for the same tool in two other ways. `CliFormats` runs `srec_cat --version` and skips. The sdcc test walks PATH with its own `OnPath` helper and also skips. Three checks give three different messages and two different outcomes for the same missing tool. A failure here says nothing about our image writers, so skipping is the honest result.

I'll use the shared `ZANTU_SKIP_WITHOUT_TOOL("srec_cat", "srecord")` from tests/tool_check.h and include that header. The CLI file does the same at its srec_cat call sites. Calling it in a test body, or in a fixture's SetUp as `CliFormats` does, should stop that test before any work is done. That probably depends on the macro expanding to `GTEST_SKIP` and returning, which is worth confirming. What this test still has to pin down is unchanged: when the tool is present, srec_cat reads our S19 and binary files back to the same bytes.